Stamps are stored as separate images, and grid placement copies each cell row from whichever image it points at. Keep all stamps packed together in one compact store, so copying a grid reads predictable memory. Rendering output must not change.

Right now makeStamp pushes a per-stamp QImage into a std::vector<Stamp>, and each Stamp caches bits and stride. copyStampGrid dereferences a Stamp per column per row, while the caller passes the cell size as pitch * ratio. I want one sheet that keeps stamp rows interleaved at a fixed pitch (capacity × cell), with the opaque flags in a parallel byte array. Then copyRow indexes by id arithmetic instead of chasing per-image pointers. The cell size comes from the first stamp's width, so the grid copy stops taking a separate cell argument. That only holds if every stamp is square and the same size as the first, so I assert it on add.

Growth reallocates the whole sheet and has to copy each of the cell rows for the existing count, starting at 64 and doubling. A grid copy on an empty sheet must return early. Clearing has to reset the cell size, so a font or scale change can start fresh. I still need to check where the surface clears stamps_. Tests should check that grid output matches the old result for opaque and blended stamps, and for edge-clipped cells. They should also check that stamps added before a capacity growth survive it intact.